The label dialog accepts any whole number for the Left and Top shifts. Values like 2147483647, or a large negative, print the label off the paper or print nothing. OK should refuse shifts that take the label off the paper, and the message should name the allowed range. Out-of-range values kept in the settings file should come back clamped.

Today OK turns each combo's text into a number with shiftValue() and passes it straight into the job. That call only rejects text that is not a whole number, so nothing stops a shift that moves the dotted outline past the paper's edge. I want one pair of bounds per axis, worked out from the paper size, the margin and the outline rectangle. The lowest shift puts the outline's near edge on the paper's edge, and the highest puts its far edge there. OK then raises a PlatformError in Korean that names the axis and both bounds. Non-numbers keep shiftValue's own error. I put this in the header next to shiftValue so the dialog and the settings reader share the same limits.

Clamping on read has to cope with text like "99999999999999999999" or "0001059" without overflowing. So I strip leading zeros, treat ten digits or more as beyond every limit, and leave non-numbers ("abc", empty, a lone "-") as they are for OK to reject. Tests should check that each limit is accepted and one step past it is refused, that the layout outline at each limit stays inside the paper, and that a settings file holding extreme values reads back clamped.